On a large dialogue graph, painting the canvas gets slow when the view is zoomed out. The cost comes from curves, arrow heads and node text, and none of it can be read at that scale. The renderer should draw less detail when the zoom is small: connections should take fewer points, and the node header layout should still hold up. In the header, a start node's "START" badge must never cover the title. It belongs at the right end of the header band, and the title should be clipped to end before the badge. Full detail at normal zoom must look as it does today.

`ConnectionCurvePoints` always turns a curved link into a cubic Bezier of `CurveSegments` (20) straight segments. It starts at `from`, uses control points offset horizontally by half the x distance, and samples with `RoundEven`. At a fitted view of thousands of links, 20 segments for a curve a few pixels wide is wasted work. So I give the function a `segments` parameter that defaults to `CurveSegments`. Existing callers then keep producing 21 points, and the renderer's connection batch can ask for fewer when zoomed out. I clamp `segments` to at least 1 with `std::max` so that a zero or negative count cannot divide by zero or give an empty curve. The straight-line path ignores the count. Each curve should still end exactly at `to`, because the last sample is at t = 1.

The header layout is currently spread through the painting code. I move it into `TNodeGeometry` so that drawing and tests share one definition. `TypeDot` is a zoom-scaled square of `RoundEven(8.0 * FZoom)`, 6 pixels in from the left edge and vertically centred in the band. The band runs from `FBox.Top + 1` down to `HeaderBottom()`. `StartBadge` sits at the right end of the band: it starts 40 units in from the right edge scaled by zoom, and is inset 2 pixels from the right and top. `TitleRect` starts 4 pixels after the dot. On a start node it ends 4 pixels before the badge, otherwise 4 pixels before the box's right edge. When zoom makes the box narrow, right could fall left of left, so I clamp right to at least left and never hand the painter an inverted rectangle.

Tests should check these:
- The default segment count gives 21 points.
- A count of 0 acts like 1.
- The last point equals `to`.
- The title rectangle never overlaps the badge.
- Title width is never negative on a tiny box.
- The dot stays inside the header band.